The zoom tests are long, repetitive and hard to read. Each key press and wheel turn is written out as its own pair of statements, and when one of the long runs of checks fails, the message does not say which key or turn was wrong. Some behaviour is also checked twice: Ctrl+0 after a restart, and the Zoom menu items, which travel the same path as the keys. I want these tests shorter and table-like, with failure messages that name the step. They must still cover the same zoom behaviour, except for the parts that are only repeats.

Today the zoom test file models a character cell with a small `Cell` struct that has a defaulted `operator==`. `CellNow` measures the cell from three character positions, with the second line's start read into a named local first. `Close` sends `WM_CLOSE` and pumps, written over several lines. The main keyboard test checks each step by hand: numpad plus, Shift+plus, numpad minus, minus, AltGr+plus, plain plus, Ctrl+0, then numpad plus followed by Ctrl+numpad 0. Most steps are a `PressKey` followed by an `EXPECT_EQ(Points(), ...)`. When one of these fails, the only clue is a line number. The wheel test does the same four times. The context-menu test first runs `kCmdZoomIn`, `kCmdZoomIn`, `kCmdZoomOut` and `kCmdZoomReset` through `WM_COMMAND`, and only then goes on to the colour presets.

I'll turn the key sequence into a local array of steps. Each step holds the key, the held modifiers as a `std::initializer_list<int>`, and the points expected afterwards. A loop presses each one and reports "key N with M held" on failure. The order and the expected values stay the same: 14, 16, 14, 12, 12, 12, 9, 10, 9. The check that the cell is back to `start` moves after the loop, where the points are 9 again. The two runs to the ends of the range become one loop over pairs of key and limit, pressing 30 times each. The wheel turns get the same treatment, reporting the delta on failure.

A few details need care. An `initializer_list` member inside an aggregate that is initialized from a braced list keeps its backing array alive as long as the array of steps, so the table is sound. `PressKey` probably takes an `initializer_list<int>` of modifiers already, but that needs a look. In the range loop, both pairs must deduce the same type. `VK_OEM_MINUS` and `VK_OEM_PLUS` are ints, and the zoom limits are presumably ints too. So I cast the key to `WORD` when I press it.

`Cell` becomes a `std::pair<long, long>` holding width and height. Pair already compares with `==` and works with `EXPECT_EQ`. The comparisons then read `.first` and `.second`. I'll rewrite `StoredDword` so the sentinel `0xDEADBEEF` comes from one return expression. Reading into `value` starts at 0, and failure to open, a failed query, or a type other than `REG_DWORD` all return the sentinel, with the key closed on every path after it opens. `Close` and the menu `run` lambda become one-line comma expressions.

Two checks go away as repeats. After the restart the test already compares `CellNow()` with `zoomed`. Pressing Ctrl+0 there and checking 9 points and `start` again only repeats what the key table covers, so the Ctrl+0 stays only as the reset before the smallest-size part. The Zoom menu items send the same command ids the keys send. I should confirm that in the accelerator and key handling before I rely on it. If it holds, the context-menu test only needs to cover the colour pairs. I'll rename it to say that, and add a comment explaining why the zoom items are not exercised.

After this, the tests should still pin down the same things. Each key and modifier combination moves the points as before, and AltGr and plain plus leave them alone. The cell grows with zoom and returns to its starting size, and the caret is as tall as a row. Both ends of the range hold. Wheel notches add up from half turns without scrolling. The zoom size, including the smallest one, survives a restart. And the colour presets bullet the pair that is shown. I'll need new includes for `<initializer_list>` and `<utility>`.